The HTTP client decides how to follow redirects inside its transfer-completion handler: whether a 3xx answer counts as a redirect, when a chain is too long, and when a target is refused (not http or https, no host, user information in it, or a step down from https to plain http). Address checks are also repeated between starting a request and warming a connection. None of this can be tested without driving real transfers. The redirect and address rules should be plain, separately testable decisions, with the client's observable behaviour left exactly as it is.

Today, when a hop finishes with headers done and a status outside 200–299, onTransferDone treats it as a redirect only if the status is in the 300s, is not 304, and carries a non-empty location. It then increments m_redirects and, once the count reaches MaxRedirects, finishes with an empty result. Otherwise it resolves the location against the hop's URL and fails with RedirectTarget, RedirectWithCredentials or RedirectToPlainHttp as appropriate, or sends the next hop. Anything that is not a redirect ends in a Status failure built from the status line. The helpers isHttpScheme, hasUserInfo and isInvalidName sit in the file's anonymous namespace. Both get and warmUp write out the same validity, scheme and host test by hand.

The problem is not a wrong answer but where the policy lives. It is tangled with the hop object, the deadline, send, fail and finish, so checking that a 304 with a location is not followed, or that an https-to-http hop is refused, means running a transfer. I will move the decision into its own header as a pure function, redirectStep, taking the current URL, status, location and the redirect count so far. It returns an action (Follow with a target, EndEmpty, Refuse with a Failure, or NotRedirect), and the client only carries that action out. The address helpers move with it, and isHttpAddress takes over the repeated validity, scheme and host test. I prefer this to a set of small predicates the client still chains itself, because the order of the checks is the real policy and should be in one place.

That order has to survive exactly. The length limit is checked before the target is even resolved, so an over-long chain ends empty even if its last location is bad. Credentials are rejected only after the target has passed the scheme and host checks. The downgrade check comes last. Because the count is now passed in before incrementing, the function must end the chain when the count plus one reaches the limit, which is the old test written differently. The client increments m_redirects only on Follow. In the old code the increment on the ending path was followed directly by finish, so dropping it changes nothing. NotRedirect must fall through to the Status failure, and closeConnections still runs before any of this.

MaxRedirects leaves the client's class and moves beside the redirect logic. Anything else that refers to HttpClient::MaxRedirects still needs a look. In get, the user-information check stays separate from isHttpAddress, and in warmUp the .invalid check does too, because each applies to only one of the two callers.

Tests should call the redirect function directly. They should cover a 304 and a 3xx with an empty location returning NotRedirect, the chain ending right at the limit and not one hop earlier, a limit-reaching hop with a bad target still ending empty, relative locations resolving against the current URL, and each refusal kind. Http-to-https should be followed, and a target with an empty user part ("@host") should be refused.